Several threads in one process can log trace records at once. Each of them reads and writes the process-wide hint that remembers which writer slot the process last used, and today those accesses are plain unsynchronised loads and stores. That is a data race. Thread sanitizer flags it, and in principle it is undefined behaviour. The hint should stay as cheap as it is now, but concurrent use must be well-defined.

In `changeOwnSlot`, the global `slotHint` is a plain `uint32_t`. It is read to pick the first slot to try and written after a successful compare-exchange on a slot word. The slot words themselves already go through `__atomic_compare_exchange_n` with acq_rel ordering. The hint, though, is touched by every tracing thread with no synchronisation at all, so two threads claiming or releasing at the same moment race on it. The hint is explicitly "checked before use": `tryAt` re-reads the slot word and only acts if the pid matches or a claim is allowed. So a stale or torn-looking value only costs a wasted probe before the fallback loop over `ZRAS_WRITER_SLOTS`. It is never a correctness problem.

For that reason I make it a `std::atomic<uint32_t>` and use relaxed loads and stores rather than a lock or stronger ordering. No other data is published through the hint. The CAS on the slot word carries all the ordering that matters. The `% ZRAS_WRITER_SLOTS` stays on the load, so any value read is a valid index. I need to include `<atomic>`. A test should run many threads tracing concurrently under thread sanitizer and expect no report on the hint. It should also check that each thread's +1 and -1 calls still balance in the slot counts.